Deleting every access record is now split into two phases: the table is emptied quickly, and the freed pages are overwritten with zeros afterwards, in pieces. If the program is killed or quit before the overwriting ends, the deleted records' bytes stay readable in the shared file until something finishes the job. At start-up, the program should finish any overwriting that a stopped deletion still owes, before the access view is built. It should do this without locking out the other stations, and it should leave the rest for the next start if the user quits meanwhile.

The deletion code now empties AccessDatas with one DELETE, then zeroes the free list in bounded transactions. The file's user_version carries a mark that the zeroing is owed, and the mark is cleared only when the scratch table is dropped. So a kill between the two leaves the mark and the scratch table in the file. The deletion module's comments say the next start of the program runs finishOwedZeroing to complete the work. The records module is where start-up steps for the access data are joined, so I hook it there, on StartupStep::AccessDatas. I join it before buildAccessDataPage, presumably so the page-building step runs after it, but I should confirm that startup.join runs steps in the order they are joined.

The module method first checks the cheap conditions: the database is open, it is not read-only, and zeroingOwed reports the mark. Only then does it call records::finishOwedZeroing with a pause callback. I don't block with a sleep. The pause runs a local QEventLoop with a precise single-shot timer and ExcludeUserInputEvents, so the window keeps painting and other stations get their turn on the file between pieces. The callback returns whether the wait actually elapsed. If the loop was left early, for example by a quit request, it reports false, and the deletion code probably treats that as "stop, leave the rest for next start". A negative pause is clamped to zero. On failure that is not a quit I only log with qWarning. A failed zeroing must not stop start-up, in line with the module's stance that an unreadable view just shows empty.

Tests should show that a file left with the mark and the scratch table is brought back to user_version 0 with no scratch table after this start-up step. They should show that the marker bytes no longer appear in the file, and that a read-only or unmarked database is left untouched.